The movement codes editor and its code chooser still behave unlike the program in several places. Codes exported from the groups tree ("Gruppi", "Esporta nella tabella codici", "Salva ed Esci") are overwritten by the editor's old grids when OK is pressed. Answering "Si" to "Salvare le modifiche" on an account change switches account and loses the edits even when the save fails. "Copia da ..." uses a bare file dialog rather than the program's chooser for ".cmv" files. The description ditto shortcuts miss the "2++" and "++N" forms. Sorting ignores the program's sort key. The printout's column choice is forgotten between prints, and a double click on the toolbar does not beep. In the chooser, F1 opens "Introduzione" instead of the codes help, and the grids do not share their height by number of codes. All of this should match the program.

The editor is TFormpCodMov and the chooser is TFormpScCmov, reached through ScegliCodice. These faults are separate, so I want to spread them over several tests rather than one broad test that would hide which part broke.

The worst fault is the export from the tree. With GestioneCodiciMov set to 2, the groups tree opened by ToolButton11 can rewrite the codes file itself. The editor keeps its grids in memory, and BitBtn1 then writes those stale grids back over the file. The editor has to reload its grids whenever the tree has rewritten the file, whatever way the tree was closed. I will drive the tree with CopioneModale: tick CheckBox1, make sure CheckBox3 ("Esporta") is checked, then press Button_Sav. Then I check three things: the file no longer holds the old "Vecchio" description, the first income code in the grid is the exported one (E1201), and after OK the file bytes are exactly the exported ones. A comparison of the whole file is stricter than checking a single line.

The account change is next. If the user answers "Si" and the save fails, moving on to the new account discards work the user just asked to keep. The editor has to stay on its account. The combo stays on "Cassa", contoAttivo() is unchanged, and the edited description, modificato() and the unsaved state all remain. To force the failure I point CartellaContiPN at a folder that does not exist for the length of the activation, then restore it. The error text "Errore: Nel salvataggio codici movimento" must appear. To raise the modified flag I go through ToolButton7Click, because editing a cell alone may not set it.

"Copia da ..." should go through report::serviziFile().dialogoFile. I will record each RichiestaFile and check three things: the title is "Copia da ...", the filter includes "*.cmv", and a name returned without an extension still loads CodBanca.cmv. The older Issue19 test checks which folder the dialog opens in. Once the chooser replaces the bare dialog, that test probably depends on the chooser being installed, so it needs report::ui::installa().

For the ditto shortcuts the program already has its own routine, so I will reuse it rather than fix the partial copy. The test types "1++" and "++2" into empty description cells with real key presses and Enter, so the path goes through the cell editor, and expects "Vendite" and "Affitti". Sorting should use the program's sort key. With FiltroOrdinamentoOk on, "AB" comes before "A-Z", which a plain string compare would reverse. Opening the editor flips ordineCrescente, so I set it to false first to get an ascending sort. For printing I uncheck the first column in the parameters dialog on the first print, then check that the second print still leaves E0001 out. A double click near the right end of ToolBar1 must add exactly one beep.

In the chooser, F1 on the income grid must call apriPaginaHelp with "prima_nota\codici_mov.html". The height split was computed before the form was shown, so it did not hold. It has to be applied once the form is visible. With one income code and six expense codes, the income grid should get about 2/9 of the height after a resize to 600 by 600. I allow a tolerance of 0.03, because headers and margins make an exact value fragile.